When the capture and playback threads convert samples at the same moment, one conversion can be rejected, or let through, because of the other thread's outcome. Each conversion's argument check reads the shared status record. Another thread may have just cleared or set it. Each conversion should decide on its own checks only, so concurrent conversions with good arguments never fail spuriously and bad arguments are never missed.

Today vskConversionArgsStatus resets vskState.status to OK and runs the len, src, dst, word-size and flag checks. Each failing check calls VSK_BAD_ARG, which goes through vskReport and writes the status into the shared record. At the end the function returns vskState.status. The record is process-wide and unguarded. When the capture and playback threads convert concurrently, each clears that field at the start of its own check. So a thread can read back OK after its own failure was overwritten, or read back another thread's -5 when its own arguments were fine. This only matters when a handler returns, since the default handler ends the process while the error mode is 0.

I'll keep the outcome in a local variable. Each failing check sets it to VSK_STATUS_BAD_ARGUMENT, and the function returns it, never reading the shared field. All checks still run in order, and each still reports. I still clear and set the shared status, so callers that inspect it keep working on a best-effort basis. That field becomes _Atomic so the concurrent writes are no longer a data race. Writes go through a relaxed vskStoreStatus helper, which vskReport also uses. Putting a lock around the whole record would serialize conversions for no gain. Other places that read vskState.status directly probably need a look too. A test should run two threads in a loop with a returning handler: one thread passes bad arguments, the other valid ones. Each must always get its own status back.